The test environment has two ways to put files into the temporary program folder: shipped files from the built program folder, and test fixtures. Each one spells out its own copy of the same routine. That routine removes the old file, copies the new one in, stops on failure, and makes the file owner-writable. These duplicate copies can drift apart. I want one shared copy of the routine, with both entry points behaving exactly as they do today.

Right now installShipped loops over the names it is given. For each one it builds a source path under builtProgramFolder(). It removes whatever is at path(name), copies the source there, calls qFatal if the copy fails, and then sets owner/user read-write permissions. installFixture repeats those same four steps, using dataPath(fixture) as the source and path(asName) as the target. The permission setting matters because the built files may be read-only. A copy keeps that, and tests need the file to act as the teacher's own editable file. I want that step to exist in one place only.

My plan is a small file-local helper in an anonymous namespace that takes a source and a target. I'm not making it a TestEnvironment member, because it needs no state and is not part of the interface. The one behaviour that shifts is the qFatal message. Today it says "shipped file" or "fixture", and the fixture case prints only the fixture name. After the change both print the full source path under a single generic message. That is fine for a test helper, and arguably it makes failures clearer. Callers stay the same. The existing tests that install shipped files and fixtures should keep passing, which shows that files still arrive writable and that stale targets are still replaced.